Computed-column definitions, report table specs and aggregation rules identify their kind with free-form strings such as "mapping", "zero_out", "hard-code" or "excerpt". A typo or an unknown kind is only caught at run time. In report building it can be worse: anything that is not "excerpt" or "hard-code" silently falls through to the pivot path. These kinds should be a closed, compiler-checked set, so that every dispatch covers each kind and a misspelling fails to build.

The helpers in this file, _flag, _mapping, _amount_val, _aggregated and _quintiles, each build a ComputedColDef and set d.type to a string literal. The consumers then compare strings. Report building does the same. _build_entry checks spec.type == "hard-code" and then "excerpt", and everything else becomes a pivot. The aggregation code turns r.func into an AggFunc through agg_func at the point of use. With strings, the compiler can't tell a wrong name from a right one, and an if/else chain can't tell that a case is missing.

I'm replacing the strings with enums: TransformType for computed columns, ReportTableType for table specs, and AggFunc stored directly on the rule. This is better than adding a validation pass over the strings, because the set becomes closed at compile time. I'm pulling the report shaping into a switch over ReportTableType and leaving out a default. That way, the compiler can warn when a new kind has no branch. HardCode is handled before shaping, so reaching it in the switch is a logic error and I throw. Other things have to change with this. The header that declares ComputedColDef needs the new type. The code that dispatches on the type needs switches instead of string compares. Wherever the config is parsed from text, the names must be mapped to enum values, and unknown names should be rejected there. That mapping is probably where agg_func moves to. Tests should check that each helper sets the expected enum value, that each report table type produces the same table as before, and that an unknown name in the config is an error rather than a silent pivot.